Browsing folder after folder of icon files makes the icon cache grow without limit. Each .ico file's own picture is kept forever, even after the user has left that folder. Memory for those pictures should stay bounded across listings, and the current folder's entries must still show the right icons. Callers should be able to choose the bound.

Right now Browser builds m_icons from the shell info alone, and catalogueEntries just walks m_files asking the cache for each file's icon. The cache has no idea when one listing ends and the next begins. So pictures it keeps per file, such as an .ico's own image, pile up across every folder visited. To fix this the cache needs two things: a byte budget, and a signal at the start of each listing so it can drop icons that only earlier listings used. I'll pass a fileIconBudgetBytes argument through the Browser constructor into the cache, with 0 meaning the cache's default. I'll put it before parent so MainWindow passes 0 explicitly. Then catalogueEntries calls m_icons.startListing() before it builds any entries, and the header comment says that each call is a new listing.

The current listing's icons must survive even when they alone exceed the budget. Evicting one would leave an entry whose iconPosition points at another file's picture. The test should list twelve folders of eight .ico files each plus one bmp, with a budget of six icon pairs. After each listing it checks three things: every entry's large and small slot carries that entry's own key (and, where the key is the file's path, its own picture), fileIconCount is exactly 8, and the large list holds at most 1 + 8 + 6 entries.